The tests for the file-mask dialogs are more rigid and more scattered than they need to be. The edit dialog's test checks the exact German window caption for both the add and the edit mode. The duplicate-name rule for the mask list is split across two tests that each build the same two-row list. I want the suite trimmed to the behaviour that matters. OK needs both fields filled in. Adding refuses the name of another row in any case. Editing a row keeps its values and accepts the row's own name in other case. Wording and other incidental states should not make the tests fail.

Today the frmMainMasksEdit test switches SetP_Mode between Add and Edit and compares windowTitle against two literal German strings, "Dateimaske hinzufügen" and "Dateimaske bearbeiten", before it checks the OK button logic. Any change to those captions breaks a test whose real subject is that cmdOK stays disabled until both txt fields hold text. I am removing the caption part and renaming the test to OkNeedsBothFields, so its name says what it guards. Other window tests in the project are dropping similar windowTitle checks, which fits that direction.

On the list side, frmMainMasks has two tests that each set up ScriptedMessageBox, a frmMainMasks and the same rows. One covers the add path refusing another row's name in other case. The other covers renaming a row to its own name in other case. These are two halves of one rule: a name collides only with other rows. I am folding them into AddAndEditRefuseOnlyTheNamesOfOtherRows. After the add checks, the test clears the message-box record and then runs the edit part on the same list. This reuses the state instead of rebuilding it. It also shows that an edit after an add still compares against the right rows.

Clearing the message boxes matters. Without it, the later check that no message box appeared during the edit could pick up boxes from the add phase. The edit part still checks that the dialog opens with "ActiveX" in the name field, that "ACTIVEX" is accepted without a box, and that the first row shows the new text.

I am also dropping two incidental checks from the edit part. One is that the dialog's cmdOK starts disabled when it opens. The other is that the list's CmdOK is enabled after the rename. Neither says anything about duplicate names. The OK-enabling rule is already covered by OkNeedsBothFields, and the add part already asserts that CmdOK is enabled once something changed. The delete test stays as it is.